When the differential select test finds a query whose engine result disagrees with SQLite, the report gives only the query and the two result sets. That is not enough to work out the cause. Earlier queries in the run may leave state behind in the engine's tables, such as temporary indexes, and that state may be what produces the wrong rows. The report should say whether the same query still disagrees when run against freshly built tables. It should also list the contents of every table, so that a failure can be reproduced and understood from the test output alone.

Right now SelectsAgreeWithSqlite runs every generated query against a single set of engine tables. On a mismatch it adds only the engine SQL and Describe() of the expected and actual rows to differences. All queries share those tables, so a bad result could come from something an earlier query left behind, like a temporary index. It could also be a real planning or evaluation bug. The report can't tell the two apart, and it doesn't show the data either. To get that I'd have to rerun with extra logging.

On a mismatch I'll open a new Session in its own subdirectory, using Named("f", done) so each failure gets a distinct path. I'll build a new EngineTables from the same data and register its tables in a new TBdxSqlRelationSet. Then I'll rerun the query through EngineSelect and sort the result the same way whenever the query is not ordered. The report will then say "same as SQLite" or "differs too". I'm deliberately not resetting or reusing the shared tables, because that would destroy the state I'm trying to implicate, and the queries that come after still need it. Building the fresh copy only on failure keeps passing runs as cheap as they are now. The rerun reuses engineError and code, which is acceptable because they are only diagnostics at this point. For the data itself, a small Dump helper walks every table from record 1 to GetRecordCount(), collects Cells(t, n, false), and prints each table's name from Data.tables next to its rows. The dump shows the shared tables, since those are the ones that produced the wrong answer. The test's pass/fail criterion doesn't change; only the message gets richer.